A non-overwrite export creates its numbered folder ("name", "name (2)", …) at the start and fills it in place. Other programs, and the user, can see a half-written export under its real name. The export should be written out of sight and take its free name only once it is whole. The same no-reuse rule for names still applies, and two exports must never claim the same name.

Right now export_new calls make_new_folder in a loop until mkdirat succeeds, then writes straight into that folder. Taking the name atomically is what stops two exports from picking one folder, but it also means the name exists long before the content does. The better order is the one overwrite already uses: write into a hidden folder from new_partial_file_name, then rename it into place. To keep the atomic claim, I need a move that refuses when the target name is taken and reports EEXIST without throwing, so the caller can try "name (2)" next. So rename_no_replace should return an error code. move and rename keep throwing via throw_on, and the new move_if_free answers false only on EEXIST. Its fallback branch, where fstatat finds nothing and then renameat runs, is not fully atomic, but that is how the existing helper already behaves.

make_new_folder has no caller left, so it goes. I also want a move_over for renaming a file over an existing one in a single step. Tests should cover these cases. A taken name, including a dangling link, must be skipped. Two exports racing for one name must land on different names. A failed export must leave no visible folder.